Loading a large settings file, especially one with many numbered keys, spends more time than it should on per-line string copies and on recomputing case-insensitive hashes of names. Parsing should be faster while every lookup finds exactly what it finds today.

Today the index keys on a Name that holds only the text. Its qHash runs caseInsensitiveHash over the whole text with the seed, folding case code point by code point. Its equality does a full case-insensitive compare. The index tests names at every step of a probe, so each step pays for a full compare. Parsing also makes a QString for every raw line and every trimmed piece. I will cache the hash in Name, filled in by an explicit constructor from QString. Equality then checks the hashes first, which is sound because the header promises that texts which compare equal hash alike. qHash mixes the cached hash with the seed instead of rehashing.

I will also declare trimmedBlanks, which returns a view, so parse can work on slices and copy only what it stores. Because the constructor is explicit, every place that builds a Name from a string probably needs a look. The fuzzer should pin down that lookups by name, in the written case and in upper, lower and case-folded forms, still match a file-order scan, including surrogate pairs.